The simulator's HTTP replies always carry a Content-Length header. That makes it impossible to serve a body whose length is not declared up front and which ends only when the connection closes. Tests need that shape of reply, alongside replies that ignore a requested range, to exercise download clients against servers that behave this way.

Right now HttpReply::head takes a qsizetype and always appends a Content-Length line followed by the blank line. There is no way for a caller such as ReplyWriter to ask for a head without a length. I want a negative bodyLength to mean the body is unframed. In that case head emits "Connection: close" instead of Content-Length, so the client knows to read until EOF. A separate flag argument or a second method would also work, but the sentinel keeps one entry point. Switching the type to qint64 keeps it a signed type that matches the byte counts socket code usually works with, and I'll update the header comment to document the negative case.

The final "\r\n" must still come out on both paths. Zero stays a valid length that produces "Content-Length: 0". The writer side probably needs a look so that it passes -1 and closes the socket after the body. A test should check both heads byte for byte.